Grid mode of the classify command only writes grid lines of classified points. To see the flow-regime map, a user has to take that output and plot it by hand. The interactive program already draws the map with its gnuplot script: regions, their names and the 1976 model's curves. I want the command to produce that same picture for the grid's window as a PNG file, asked for with `--png`. With `--points`, it should also mark operating points read from a CSV file. Combinations that make no sense should be refused clearly instead of being silently ignored.

Grid mode in `run_classify_command` builds a window `w` from defaults and overrides it with `--jg-min`/`--jg-max`/`--jl-min`/`--jl-max`. It then checks `density` and writes grid lines, either as text or, with `--csv`, as CSV. Nothing draws a picture. The interactive program has a plot script that does. Reusing that script, instead of writing a separate renderer, keeps the command's picture identical to the interactive one. The work of computing the regions and curves, writing the files the script reads into a temporary directory, running gnuplot and moving the PNG into place belongs in its own unit, `map_picture`. In this file I only add the options, refuse their bad combinations and call `draw_map_picture` with a `PictureRequest` built from `fluids`, `w`, `classifier.model()` and the two paths. Its return value becomes the command's status, documented as 0, 1 or 2.

The combination checks go before the `try` block that reads the case file, so a bad command line fails before any input is read, with `error_line` and `kBadInput`. `--png` or `--points` without `--grid` is refused first. `--points` without `--png` is refused because it only marks the picture. `--csv` and `--points-per-decade` with `--png` are refused because they shape grid lines that the picture replaces. Accepting them would silently drop what the user asked for. Because of that last refusal, the picture call can come before the `density > 0` check: density plays no part in the picture. Input the model refuses is expected to throw `InputError` inside the existing `try`, before anything is written.

Tests should pin down each refusal message and the `kBadInput` status. They should check that a drawn picture returns 0 and leaves a PNG at the path. A failure, such as missing gnuplot or an unwritable path, should leave no file or the earlier one, with the status the header documents. The window options should also be checked to reach the picture's ranges.